The spot-the-difference photo games place the right photo 338 pixels to the right of the left one. That number is written out by hand in many places: the game's click, loupe and drawing code, the tests, and the tool that writes the sample photos. If the layout ever changes, any copy that is missed puts the photos out of line with where the game looks. There should be one shared definition of the right photo's offset, and everything should use it.

In this file, writePhotos builds the zoo and bowling photo pairs by calling mgDifferencePhotos. Both calls pass a literal 338 as the horizontal distance between the left and right photo, and a comment repeats that number. CMinigamePhotoSpot uses the same value in MoveLoupe, OnKeyDown and Draw, where it maps a point across to the other photo. Nothing ties these copies together. If someone edits the game's value and not this one, the generated photos would carry their differences in places the game never tests, and the sight tests would be the first to notice. The fix is to declare the offset once, as a static constexpr int on CMinigamePhotoSpot beside kMaxDiffs, and to read it here through the header in minigames/late.

I considered keeping a separate constant in this file. It would still drift, because it is a second source for the same number. Taking the value from the game class keeps the photo writer tied to what the game actually does. I can pull it into a local const int and pass that to both calls, and the comment should stop stating the number. The 335 and 660 thresholds in MoveLoupe are a different matter, the photo boundaries rather than the offset, so I leave them alone. The tests should use the same constant, both where they check that the photos differ only at the configured spots and where they send clicks through the right photo.